Printing a label to PDF from the command line (`render … -o file.pdf`) gives barcodes that do not match the PNG output. Qt tends to store images in the PDF as JPEG, which leaves grey fringes on bar edges, and the printer's filters then threshold or dither those fringes. That makes bar widths unreliable. A PDF page rasterised at the label's resolution should show exactly the same bars and spaces as the PNG, for upright and rotated barcodes, across every copy. A failed write must also leave any existing file at the target name untouched.

Right now WritePdf builds its own ExactPdfDevice and QPdfWriter. It sets resolution to dpiX, uses an exact millimetre page layout, and scales the painter by dpiX/dpiY down the page. It then calls newPage between copies and commits the QSaveFile. Nothing there asks for lossless image rendering, so Qt is free to pick JPEG for the barcode bitmaps. The print path, WriteLabelPdf, needs the same fix. The benchmark duplicates this writer setup too, so three places each configure the same PDF device and would drift apart.

I'll move this into a shared LabelPdfPages helper. It takes the device, the label and a title, NextPage hands out a QPainter (or null on failure), and Finish ends the painter. The helper owns the writer configuration, including the lossless hint and the y-scale, so the CLI and the benchmark both use it. Error handling changes as a result. I stop painting once NextPage fails, and I only commit if Finish succeeded and every page was painted. Otherwise the QSaveFile is discarded and the old file stays as it was. In the renderer, a non-raster engine gets a one-row or one-column strip of a linear barcode, stretched with smooth transforms off. That keeps the PDF small even with lossless images.

The test renders the same label to PNG and to a two-copy PDF. It checks that pdfimages lists no jpeg images, rasterises the PDF at 203 dpi with antialiasing off, and compares dark/light run widths across an upright barcode and down a barcode rotated 900. The run counts must be equal, and every run must match except the last, which the rasteriser may round outward.